The Kavix card's state line is built by hand-gluing JSON text, and that fails in two ways. It can print a line that is not valid JSON: when a chip part name, a download name or a protocol problem carries bytes that are not UTF-8, they are copied straight through. It is also hard to change without breaking commas or quoting. I want the state line to always be well-formed, single-line JSON that tools can parse. It should keep the same fields in the same order, with the same values, so existing readers of the trace and state output keep working.

Today `kavix_state_json` writes the whole object into a `std::string` by concatenation. It uses raw-string fragments for keys and `std::to_string` for numbers. Three local helpers do the rest: `append_optional` writes a string or `null`, `append_strings` writes a string array, and `append_numbers` writes the bad-block lists. Strings are escaped through `append_json_string`, which handles quotes, backslashes and control characters but not invalid UTF-8. So a part name or problem text carrying raw bytes produces a line that JSON parsers reject. Comma placement is tracked by hand with index checks and a `first` flag, and each added field is another chance to get that wrong.

The shared JSON header is moving to nlohmann `ordered_json`, aliased as `JsonObject`, and a `json_line` printer. That printer writes a compact single line and replaces bytes that are not UTF-8 with U+FFFD. `append_json_string` goes away with it. The controller card, the trace records and the table records are all being converted the same way, so this file has to follow. Otherwise it would no longer build.

I'll build a `JsonObject` keyed in exactly the current order: card, controller_type, model, mode, program, power_ups, boot, capacity, zones, chips, downloads, parameter_sectors, parameter_digest, commands, protocol_problems. The ordered variant matters here, because a plain `json` would sort the keys and change the line readers see.

The three append helpers become small builders:
- `optional_text` turns an optional string into a string or null.
- `zone_object` builds a zone. Its chips array always holds first_chip, and second_chip is pushed only when it is not 0xFF, matching today's output.
- `chip_object` builds a chip. Its vectors of block numbers are assigned directly and become arrays.

Commands become a nested object filled in iteration order of `s.commands`, so the key order stays whatever that container yields now. parameter_digest stays either the `hex64` string or null. `kavix_mode_name` returns a string_view, so I wrap it in `std::string` before assigning.

The awkward piece is the per-chip table. `kavix_table_json` stays a string-returning function, and other callers probably rely on that. So rather than add an object-returning variant, I parse its text back with `JsonObject::parse`. When there is no table it returns "null", which parses to a JSON null and keeps the current output. Parsing only works if that text is always valid, and since the table records are now built through the same object model, it should be. A parse failure would throw, though, so it is worth confirming that no caller feeds it odd data. The alternative of splicing the table's raw text into the finished line would bring back exactly the hand-gluing I'm removing.

Another edge case is the `uint8_t` fields: zone type, first_chip and second_chip. They must come out as numbers, not characters. nlohmann treats them as integers, but a test should confirm it. Empty vectors must print as `[]` and empty commands as `{}`. That is why I set zones, chips and commands to an explicit empty array or object before filling them, rather than leaving them null.

Tests should check:
- The state line for a representative card matches the old text key for key: field order, zone chips with and without a second chip, a chip with a null table and one with block params, null versus hex parameter_digest, and null model and program.
- A part name or download containing invalid UTF-8 still yields a line that parses, with U+FFFD in place of the bad bytes.
- The result is one line with no spaces or newlines.